The icon renderer only hands back a screen-bound pixmap. That makes it awkward to use wherever a plain in-memory image is needed, such as saving the icon or checking its pixels. Callers should get a device-independent image at each size, and the window icon should look unchanged.

Today `AppIcon::render` paints the seven-segment digits into a `QPixmap` filled with transparency and returns it. `create` adds the sizes 16, 32, 48 and 128 to a `QIcon`. A `QPixmap` is a display-side resource, so anything that wants raw pixels has to convert it back. That is probably also a problem for any use that has no full GUI behind it. I want `render` to paint into a `QImage` in `Format_ARGB32_Premultiplied`, which is what `QPainter` draws into most directly and which keeps the alpha channel. I will end the painter before returning, so the image is not handed out while a painter is still active on it.

The alternative is to keep `render` as is and add a second image-returning function, but that duplicates the drawing. So `create` converts each image with `QPixmap::fromImage`, the header changes its declaration and includes `<QImage>`, and other callers of `render` still need a look. I will also note in the code that these strokes match the desktop SVG. A test should render at each size and check the dimensions and the format. It should also check that a corner pixel stays transparent while a pixel inside the rounded square is opaque.